The folding door and vertical slider system sheets each write out, word for word, the same parts of their dialog descriptions. Both spell out the sheet frame over name and notes, the "Name of System" and "System Notes" fields, the labour price fields, the "Panel Glass" drop-down, the system picture, and the bead, material question and attachment rule pages. The copies can drift apart. For example, one table already loops over labour prices while the other lists them field by field. I want these shared parts described once for both record types. Each sheet must look and behave exactly as it does today, including tab order and page order.

In this folding door table, the sys accessor static_casts the CObject to CFoldingDoorSystemObject, and systemPage builds its fields inline. The nameEdit and notesEdit fields come through QEL_REF. The labour prices come from a local Price struct holding a pointer-to-member double, walked in a loop under a "Labour" box. The panelGlassCombo drop-down is built by hand, marked sorted and pointed at glassEntries. The picture is a systemPicture over pictureName and R::pictureNameFor. makeSheet calls sheetFrame with name and notes lambdas, then pushes beadPage, materialQuestionPage and a rulesPage for attachment rules. Each of those pages has an object name built from "CFoldingDoorSys" plus a suffix.

The vertical slider table does nearly the same thing over CVerSldrSystemObject, but its three labour fields are written out one by one. The records are unrelated types that happen to share member names: name, notes, pictureName, panelGlass, beads, lengthQuestions, pieceQuestions, attachmentRules, and the labour doubles. So a shared base class or a virtual accessor would mean touching the record types. A class template parameterised on the record type fits better. RecordPages<R> can do the static_cast in one place (of) and reach the members by name inside lambdas. Those lambdas capture nothing, so they still convert to the callback types the existing helpers take. The one part that is not fixed across records is the labour list: folding doors have eight prices and vertical sliders three. That list stays a caller-supplied initializer_list of name, label and pointer-to-member triples, which is just the Price struct lifted into the template as Decimal.

I'm keeping sys as a thin wrapper over Pages::of. QEL_REF and the many member-specific lambdas elsewhere in the file still use it, and fields the template does not cover, such as the style length category and glass rule combos, stay local. The "Defaults" box string is still needed locally for those combos, so panelGlass takes the box as a parameter instead of fixing it.

Order is the edge case that matters. Tab order follows insertion order, so addNameAndNotes must run exactly where the two fields were pushed before, at the top of the System page. addDecimals and panelGlass must also keep their positions relative to the other fields. On the sheet, addListPages has to insert bead, material question and attachment rules in that order, after the rail page and before the style rules page, which is exactly where the explicit pushes sit now. Page object names are derived as cls plus "BeadPage", "MatQuestPage" and "AttchRulesPage", so passing "CFoldingDoorSys" reproduces the current names. The attachment rules caption "Material Attachment Rules" also has to move into the helper unchanged. The header that declares sheetFrame, field, systemPicture and the page builders is the natural home for the template. The vertical slider file needs the same rewrite.

The labour loop in this file captures the member pointer by value in a lambda. The template does the same. That copy is necessary because the initializer_list element does not outlive the call.

A test should run both families, FD and VS. For each, it opens the System page and walks the focus chain from nameEdit, asserting the shared fields are reached in order: nameEdit, notesEdit, outerLabourEdit, cillLabourEdit, panelLabourEdit, panelGlassCombo. It should also assert that the three list pages exist under their expected object names and in their expected place among the sheet's pages. That pins both the field order and the page naming the helper now derives.